The runtime's number-to-text conversion and the core text formatting code each keep their own private copy of the same lookup data: a table of powers of ten and a two-digit pair table for fast digit output. The copies can drift apart, and they add noise to both files. Both places should draw on one shared definition, and what they output must not change.

Right now the conversion file defines a file-local powersOfTen array holding 10^0 through 10^19. Inside writeDigits it also declares a static pairs string that covers "00" through "99". writeDigits fills the output from the right two characters at a time, using (value % 100) * 2 as the index, and writes a single leading digit when width is odd. The core text file has its own identical powersOfTen and a digitPairs array, which its writePair helper uses. There is no reason to keep two copies of constant tables. I plan to put them in a shared runtime/digits.h that both files include, so the tables are no longer duplicated.

In this file I delete the local powersOfTen and the static pairs, include runtime/digits.h, and have writeDigits read from digitPairs. The loop and the odd-width handling stay as they are. The shared header must declare powersOfTen and digitPairs with the same contents and in a namespace both files can see, probably as inline constexpr so there are no ODR problems. I still need to check that other uses of powersOfTen in this file resolve to the shared one without ambiguity. Tests should confirm that writeDigits output stays identical for even and odd widths, including leading zeros, and that values near the top of the power table format the same as before.